Only memory contexts made with CreateCompatibleDC start out holding the placeholder 1 x 1 bitmap. Every other device context starts with no bitmap at all, so asking it for its current bitmap, or selecting a bitmap into it and keeping the previous one, gives a null handle. Callers then have nothing valid to restore later. Every device context should hold the 1 x 1 default bitmap whenever none of its own is selected.

Right now DcState's bitmap_ defaults to nullptr, and only CreateCompatibleDC fills it with DefaultBitmap() after InitState runs. Any context built another way, such as one for a window or the screen, keeps a null bitmap. Code that selects a bitmap and later selects the returned previous handle back would pass null, which is the failure I want to remove. Assigning the default in each place a context is created would work, but that repeats the same line everywhere and misses any path added later. The cleaner fix is to make DefaultBitmap() the default member initializer of bitmap_ in DcState. That needs DefaultBitmap defined before the struct, so I move it up and drop the explicit assignment in CreateCompatibleDC. I also change its comment, since it now applies to any context and not only memory ones.

The object is flagged stock, so deleting a context or calling DeleteObject on it probably leaves it alone. That needs a quick check in the delete path. The function-local static is created lazily and only once. I still need to confirm that InitState does not reset bitmap_ to null. Copies of DcState kept by SaveDC should carry the default along. A test should show that a non-memory context reports the 1 x 1 bitmap, that selecting a bitmap into any context returns that default, and that memory contexts behave as they did before.